After the settings panel is written to the instrument, nothing says whether the instrument actually took each value. It may silently keep an old material, unit or limit, and the user believes the write succeeded. I want the write to be checked against the settings block the instrument sends back, with each setting that did not stick named individually. That way the GUI can tell the user exactly which settings failed instead of reporting success. Settings the panel left unchosen should not count as failures.

Today `parseSettingsBlock` reads the block and turns the two 16-bit limit words at offsets 9 and 13 straight into doubles with `limitFromWire`, scaled by the unit. The raw words are then thrown away. `settingsWritePayloads` goes the other way: it builds one command per setting, and the limits are encoded from the panel's doubles with the panel's scaleKind. Nothing ever compares what was sent with what comes back.

To compare the limits I don't want to check doubles for equality. The decode scales by the unit read back, while the encode uses the panel's scaleKind, so a value that took fine could still differ in its last bits. Instead I keep the raw words in `DeviceSettings_T` as `upperWire` and `lowerWire`, and compare them with `limitToWire` of the written value. Then both sides are in the instrument's own integer form. The other fields are bytes, so direct comparison works there. The panel's material, direction and unit are combo indices that are one less than the device code, so I compare index + 1. An index below zero means nothing was chosen and is skipped. The impact count goes through `clampedByte`, so an out-of-range panel value matches what the encoder really sent.

The result is a list of `SettingField` values. The enum needs `Q_DECLARE_METATYPE` so it can travel in a signal. SerialHandle will have to request the block again after writing and report the list. Tests should pin down four things: the parse keeps the wire words; a matching block yields an empty list; one wrong byte or limit word yields exactly that field; and negative indices are never reported.